Many GUI test classes repeat the same setup and teardown for the main window. Each one keeps its own temporary folder, a script-services pointer and the main window. Each one also installs device messages and registers screens in initTestCase, opens the window in init and closes it in cleanup. This copy-paste means that a change to how the main window is opened or torn down has to be made by hand in every test. The tests should share one place that owns this lifecycle, while each keeps only its own extra setup.

Sekcja3x is a plain QObject. It holds a QTemporaryDir, a uslugi_skryptowe pointer and a unique_ptr<TfrMain>. In initTestCase it calls zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany, in init it calls otworz_glowne(folder.path(), skrypt), and in cleanup it resets its scripted child window before calling zamknij_glowne. Sekcja28, Sekcja29, Przewijanie, Kafelki, Okna, NazwyKontrolek and Sekcja5052 repeat the same block almost word for word. I want a shared base class, test_glownego_okna. It holds the folder, skrypt and glowne members, and its initTestCase, init and cleanup do the common work. It also offers an otworz_glowne(jezyk) helper that fills in the folder and script for the caller.

In this file the base does almost everything, so Sekcja3x drops initTestCase and init. It keeps a cleanup that first resets skryptowe, because that child window should go before the main window does, and then calls test_glownego_okna::cleanup(). The language test nothingOverlapsOrIsClipped still closes the window itself and reopens it through otworz_glowne(jezyk). The base probably stores the new window in glowne, because the test uses glowne right afterwards. I should check that the base's cleanup copes with a window that was reopened this way. The include for the base header replaces the ones for ekrany.h and komunikaty_urzadzenia.h, which the base now pulls in. The other test files change the same way. Where a class has its own extra steps, as Okna does with ustaw_wyglad_aplikacji, it calls the base slot explicitly.

This is purely a refactor. The test to pin down is that every test case passes as it did before. Qt's test runner has to run the inherited private slots, and the overriding slots have to chain to the base in the right order, so no window outlives its test.